The Jet test support is scattered and duplicated. The comparison against Debian's mdbtools, the comparison against the npm mdb-reader package and the writer tests each keep their own hand-written helpers: hex encoding, JSON escaping, currency parsing, date formatting, reading files and making temporary databases. Helpers that several tests need sit private inside one test file, and each comparator has its own header. I want one shared test-support interface that every Jet test uses. The comparisons should format values the way the dalvon-db tool does, so they check what the product actually prints rather than a parallel copy.

Today this comparator includes its own header and carries private code for several jobs. It has a nibble-table `toHex`. Its `scaledCurrency` walks each character, skips non-digits, keeps at most four fraction digits, pads the fraction and applies a leading minus. It depends on `formatOleDate` and `haveMdbTools` from the samples header. Meanwhile the writer tests define `fileBytes`, `newDatabase`, `copySample`, `faultNumber`, `repeated` and `pattern` privately, and the mdb-reader comparator has its own JSON escaper and hex routine. So the same ideas are written three times, and none of them is the formatting our tool ships.

I am folding the shared helpers and both comparators' entry points into the samples header, so this file drops its own header include. `haveMdbTools` moves here, next to the only code that needs the tools. It passes when `command -v` finds mdb-export, mdb-schema and mdb-tables. `formatOleDate` also moves here and is built on `civilFromOleDate` from the platform calendar, formatted as "yyyy-mm-dd hh:mm:ss". I still need to confirm that `civilFromOleDate` rounds to the second, as the comment promises, because mdb-export prints whole seconds. `toHex` becomes `db_tool::csvField(Variant::binary(bytes))`. That reuses the CSV writer, but I have to check that its binary rendering is bare uppercase hex as before, or every Binary comparison will fail. The mdb-reader side likewise switches to `db_tool::jsonString`.

`scaledCurrency` gets shorter. It takes the text after the point, truncated to four characters and padded with '0'. It takes the absolute value of `atoll` on the part before the point and applies the sign from `starts_with('-')`. Taking the sign from the text rather than the parsed number matters for "-0.5": the whole part parses as 0, so only the text keeps the minus. With no point, `substr(0, npos)` is the whole string and the fraction is all zeros. The old code silently skipped stray characters, whereas `atoll` stops at the first non-digit. That is fine for mdb-export's plain decimal output but worth keeping in mind. `std::system`, `std::atoll` and `std::llabs` need `<cstdlib>`, which I should make sure is reachable.

Elsewhere, the writer tests lose their local helpers and includes. Any remaining users of the old separate headers, or of the removed `samplesDir` and skip macro, need a look. The existing sample comparisons are the check: every sample file should still give an empty `mdbToolsDisagreement`, including negative currency below one unit, dates near midnight and binary fields.